Every filter stage in the pedal models writes the same one-line update override, which applies its own getPrototype() as analog coefficients. Some stages, like the Little Green tone stage, also hand-write an initParameters reset. This repeated boilerplate should live in one shared place, so new stages can't get it wrong or drift apart.

At present TS9PreClipperFilter derives from SZBase2x and Knobs<ModelParameters::drive> and overrides update() to call setAnalogCoefficients(getPrototype()). Every other prototype-driven stage repeats that override exactly, whether its getPrototype is static or a const member, and whatever base it uses: FxSZBase1/2/3/4, SZBase2x or SZBase3x. I plan to put it in one CRTP template that takes the derived class and the base, and to insert that template between each stage and its base. I prefer CRTP over a virtual getPrototype in each base because every base has its own Prototype type, and a plain template can call either the static or the member form without a virtual call.

For TS9PreClipperFilter the result is only that the update() override goes away. Knobs stays a separate base, and the getPrototype declaration stays as it is. Other stages need the template to take optional parameter ids, so that LittleGreenToneStage can drop its own initParameters. That parameter list still needs a look. It has to reset tone to 0.0f and then call the base initParameters. Stages that keep their coefficients, such as TS9ToneStage and LittleGreenPreClipperFilter, keep their own initParameters overrides. Tests should check two things. First, the coefficients after update() stay the same for each stage. Second, after initParameters the Little Green tone stage has tone at zero and takes the next setting at once.